Fix `CFilterResponse::getSummary` returning a stale sum. It caches its summed curve without noting whether the last curve was left out. So when one caller asks for the sum without the current curve and another asks for the full sum, the second caller gets the first caller's result. Each call should reflect the set it asks for.

`getSummary(excludeLast)` brings every curve up to date with `computeIfDirty`. It then returns `&summary` whenever `summaryDirty` is false. Only a dirty summary gets rebuilt, and the rebuild sums `curveCount - 1` or `curveCount` curves depending on `excludeLast`. The cache key is therefore incomplete. A sum built with the last curve excluded is handed back to a caller that wants all curves, and the reverse also happens. This matters now that the graph takes "is-sum-ignores-current-graph" from the sweep. Glued mode also reads the summary through `getCurveValueAt(-1, …)`, so both flavours are probably requested close together.

I considered keeping two cached summaries. That would grow the class more than this needs. Instead I store a member recording which flavour the cached `summary` holds. That is a bool, `summaryExcludesLast`, declared next to `rangeRefused` and defaulting to false. The cache is reused only when the summary is clean and that flag equals the requested `excludeLast`. The flag is updated whenever the sum is rebuilt. Alternating callers will recompute each time, which is acceptable. A test should request the excluded sum and then the full sum with no curve changes in between, and check that the two sums differ by the last curve.